The pause menu tests check only which choice is selected and that the picture behind the menu is darkened. They would not notice if moving the selection played no sound, played it on every held frame, or played it when nothing moved. Nor would they notice if the heading or the two choices went missing, moved, or stopped showing which one is chosen. I want the tests to pin down both of these: one move sound per actual move, and the pause heading plus the Return and Quit choices drawn in their places, with the chosen one in the other font colour.

Today SelectionMovesOnceAndDoesNotWrap holds Down for three frames and expects ChoiceQuit. It then holds Up as well and expects ChoiceReturn, and after Down is released it expects ChoiceReturn to stay. That is all selection state. DarkensThePicture fills the back buffer with 0x646464, draws the world with the menu open and checks that the corner pixel comes out 0x434343. Nothing checks the menu_move sound, and nothing checks the text on top of the dimmed picture.

For the sound, I put a check after each step of the existing selection test instead of writing a new one, because those steps are exactly the cases that matter. I hold sounds before opening the menu and silence them before each step, so each count covers that step only. Three frames of held Down should play "resource/menu_move.wav" exactly once. Adding Up while Down is still held moves the selection back and should play it once more. Releasing Down while Up stays held moves nothing, because the selection is already at ChoiceReturn, so the count must be zero. That last case catches a sound that plays on input rather than on an actual move. I am assuming the fixture's holdSounds, silence and playing helpers behave as their names say; that needs a look in the level fixture.

For the drawing, I extend the darkening test and rename it, because the dimming and the text belong to the same draw. I load the English language pack so the expected strings come from langText, not hard-coded words, and I unload it at the end. showsText takes a font, a position and an alignment, so each check states its place and colour exactly. The heading "paused" is at 160,50 in ice (SPF_CoGra 0). Return is at 160,100 and Quit at 160,116. With Return selected, Return is ice and Quit orange (SPF_CoGra 1). After I set selected to ChoiceQuit and draw again, the colours must swap. This matches the title and options pages, where the chosen item is also ice, but I check both states rather than assume one rule for every menu.

The corner check stays as it is. The text checks use alignment 1 everywhere, which I take to be centring on x 160; that is probably right but worth confirming against the menu's draw code.